Each word length's words are held today as a vector of separate strings. The dictionary indexes them, and every search that needs them copies their letters into its own contiguous buffer and rebuilds its own per-letter bit sets. This costs memory and time on every search.

The words of one length should be stored once, with their index, and searches should read that shared copy instead of duplicating it.

At present, LetterIndex::build takes a vector of strings and asserts that each one has the given length. It uses the vector's size as the word count. It makes two passes: the first numbers each (position, letter) set it meets, and the second fills the bit blocks. The word list is moving to a single string per length with the words back to back, so that it can sit in a shared, immutable structure next to its index. That means build should read the same flat text and not take a vector, which would need a second copy to exist. I will change the parameter to a std::string_view. The word count becomes text.size() / length, and word id is the slice at id * length. The per-word length assert becomes one assert that length is positive and the text size is a multiple of it. The length check matters because a zero length would divide by zero. Both passes then read the slices through a small lambda, and the set-numbering and bit-filling logic stays as it is.

Callers have to change with it. The dictionary's Impl probably builds each length's text first and then indexes it. The search-side word bits class should point at the index instead of keeping its own sets. Tests should check that a flat text and the old per-word input give the same sets and spans. They should also cover empty text, which gives zero words and zero blocks.